The simulated pedal counts "IR files changed" notices and records the value that came with each one. It has no record of what its drive held when the notice arrived. Tests therefore cannot check the order of events: that the editor writes the new FileList to the drive before it tells the pedal to reread. We need a way to see what the pedal would actually have found at that moment.

Today, when the IrFilesChanged command arrives, SimulatedPedal reads a little-endian 16-bit value into irFilesChanged, increments irFilesChangedCount, and does nothing else. clearRecords resets both of those. A test can tell that a notice came but not whether it came too early. A real pedal reads its drive when it is told to, so a notice sent before the FileList reaches the drive would leave it with stale slot names. To catch that, I take a snapshot of the drive's FileList bytes at the moment the notice is handled. Comparing against the drive afterwards would miss the ordering bug.

In the notice branch I load the FileList child of drive into a MemoryBlock and copy it into a byte vector. If no drive is set (drive equals a default File) or the file cannot be loaded, the snapshot stays empty. The vector is cleared before each read, so a later notice overwrites an earlier one rather than appending to it. clearRecords must clear it too. A getter under the SimulatedBus lock matches the other accessors. Tests should cover two cases. If the pedal is notified after writing, the snapshot equals the new FileList encoding. If it is notified before writing, the snapshot holds the old list or is empty.